The line-health grid in the line window has rows whose height doesn't match the main grid above it, and it can shift as rows are sorted and repainted. Both grids should use the same fixed, compact row height. That keeps the window tidy and stable, including in screenshots.

Right now the HealthGrid, which sits behind a sorting proxy, only hides its vertical header. It keeps Qt's default row sizing. The horizontal header resizes to its contents, and the view sorts by ColLoss in descending order. The other grid in the form, `grid`, probably has its own vertical header tuned to a compact default section size. So the two tables end up with different row heights, and HealthGrid's rows look taller and out of step. I fix the vertical header's section resize mode to Fixed and copy `grid`'s defaultSectionSize into it. That way there is one source of truth, not a hard-coded pixel value that could drift from the main grid. This only works if `grid` is already set up at this point in the constructor, and I still need to check that.

The screenshot test in TstLineWindow recreates a SimBus with wire timing turned on. That probably fills in the health data, so the grid shows real rows in the captured image. The screenshot should then show HealthGrid rows at the same height as the main grid, with no change when the sort order moves rows around.